The dB-to-linear-gain conversion sits as a static helper on DeckPlayer, so SamplePad has to reach into the deck class to convert its gain. SamplePad also keeps its own copy of the sample-rate fallback. Both should come from one shared audio-math place, so every component uses the same conversion.

DeckPlayer currently declares a public static decibelsToGain and defines it as exp10f(db * 0.05f) when db is above -100, and 0 otherwise. rampControls calls it for the band gains, which it first clamps to -24..12 dB. SamplePad borrows it through DeckPlayer:: for its gain, clamped to -60..6 dB. SamplePad also has a private usableRate that returns the rate when it is positive and finite, and 44100 otherwise. DeckPlayer already uses kelvora::usableSampleRate for the same job. The coupling is wrong: a pad should not depend on the deck for basic math.

I'll move the conversion into the kelvora namespace next to usableSampleRate, probably in shared/AudioMath.h, which SamplePad will now include. Then I'll drop the static from DeckPlayer's header and source and switch both callers over. The -100 dB cutoff and the exp10f form must stay the same, so gain does not change. I still need to check that exp10f is available wherever the shared header is built. A test should pin 0 dB to 1, -6 dB to about 0.501, -100 dB and below to exactly 0, and non-finite or zero rates to 44100.